Some statements in the word-check tool's test file do not match the project's automatic formatting. Several newRow entries in the data function for refusesFormsNoDictionaryPrints break their stream chains at different points than the formatter would. The argument list passed to the checker process is also wrapped differently. Running the formatter over the file therefore produces a noisy rewrite, and a formatting check would flag it. The file should look exactly as the formatter leaves it, with no change to what the tests check, so that later edits show only real changes.

The test data function builds rows by chaining values with the stream operator. Each row has an English base, an Armenian base, an optional review file name with its contents, and the expected message. A few rows are wrapped by hand. In "lower-case name" the QString() and QByteArray() sit on the second line rather than the first. "repeated meaning" and "two glossed senses" start the chain on a new line under QTest::newRow. The check.start call puts the whole initializer list beside the opening parenthesis and spreads it over four indented lines. All of this is valid code, but it is not how the formatter lays it out, so a formatter pass rewrites these spots.

The fix is to take the formatter's output as it is and not rearrange it by hand. For "lower-case name" it fills the first line further, to QByteArray(), and puts only the expected message on the next line. For the two short rows it keeps newRow and the first values together and lines up the continuation under the first stream operator. For check.start it moves the initializer list to its own line and refills it. That split lands "--tables" at the end of one line and base + "/tables" at the start of the next. Splitting a flag from its value reads worse, and I could group flag-value pairs by hand. But the formatter would undo that on its next run, so I accept its layout.

The edge cases are in the tokens. No string literal, Armenian text or escaped quote may change, and the order of the values in each row must stay the same. The same holds for the order of the process arguments, because each value must follow its flag. The other rows, like "plural beside its singular" and "plural with a sense of its own", already match and stay as they are. Other files may need the same pass, but that is a separate look.

No new test is needed. The existing data-driven test should pass with the same rows and the same messages, which shows that only whitespace changed. Running the formatter again afterward should leave the file unchanged.